Encoding a single code point as UTF-16, including a surrogate pair above the Basic Multilingual Plane, is only possible inside the UTF-8 widening routine today. Other conversion code needs the same step, and copying that logic risks the copies drifting apart, so it should be shared.

Right now `widenUtf8` decodes each UTF-8 sequence and then encodes the result inline. A code at or above 0x10000 has 0x10000 subtracted and is split into a high unit (0xD800 plus the upper bits) and a low unit (0xDC00 plus the low ten bits). Anything smaller is pushed as one unit. Nothing else can reach that logic, so any other place that builds a `std::u16string` from code points has to repeat it. I'll lift it into a free function that appends to an output string and takes a `char32_t`, and declare it in the header next to `wideLength`. `widenUtf8` then calls it, so its behaviour does not change.

The function does no validation. A value above 0x10FFFF, or a lone surrogate value below 0x10000, goes through unchecked. `widenUtf8` probably rejects such input before this point, but new callers take on that duty, so the header comment should stay limited to what the function actually does. Tests should check these values:
- 0x41 and 0xFFFF each become one unit.
- 0x10000 becomes D800 DC00.
- 0x10FFFF becomes DBFF DFFF.
- Existing `widenUtf8` output on mixed text, including four-byte sequences, is unchanged.